Each front end, the window and the command-line tool, puts an installation together its own way. Each loads the script, checks the level, fills in the restore point and stamps its time, and the two do not agree. The tool stamps the time before the script is even read. The window skips the restore point when no folder is set, while the tool always passes one along. Every front end should start an installation the same way. The restore point should carry the time the run actually starts, and there should be none when no folder is named. The scratch folder's location should be defined once, alongside the installer's other names in the game folder.

Today `TInstallation` takes a bare script, game folder and package path. Callers must call `KeepRestorePoint` themselves. The window does this only when `services_.RestoreFolder` is non-empty, with `LocalTimeText()` taken while it builds the installation. The tool builds its `TRestoreRequest` with `LocalTimeText()` at the top of `Install`, before the package script is loaded, and calls `KeepRestorePoint` without checking the folder. Inside this file, `ScratchPath` rebuilds the scratch folder path from `kScratchFolderName`. That constant lives with the game-file item checks, and their own `IsInstallers` repeats the installer's names. The temporary archive path already comes from `TempArchivePathOf`, so the scratch folder is the odd one out.

I want one request shape that both front ends fill and hand over whole. `TInstallation` gets a second constructor that takes that request. It delegates to the existing one with the request's script and package path, and keeps the restore point only when `Restore.Folder` is non-empty, which matches what the window does now. The time is stamped in `Run`, right after the game lock is taken, and only when the request carries none. That way the restore point records when the run really began, and a caller that supplies its own time keeps it. I leave the old constructor and `KeepRestorePoint` in place, because other callers probably still use them; that needs a look. For the scratch folder, both `RemoveKilledInstallationLeftovers` and `TScratchFolder` switch to the shared game-folder helper, so the folder name has a single definition next to the archive and lock names.

Tests should pin down several cases. A request with an empty restore folder must keep no restore point. One with a folder and no time must get a stamp when it runs. A preset time must survive untouched. The package path must pass through from the request. Leftover cleanup and the scratch folder must still resolve to the same folder under the game folder as before.